Within a batch of saves, a rewritten file now waits as a temporary file until the batch renames it over the original. Setting a file's modification time in that window changes the original, which the rename then throws away. The time should survive the batch's rename.

SetModifiedTime currently calls utimensat on the path with atime set to UTIME_OMIT. Until now that was fine, because a rewrite committed at once. With a live batch, a rewrite's new content sits in a temporary file beside the still-locked original, and the batch renames it over the original only later. Setting the time on the path touches the inode that is about to be discarded, so the preserved mtime is lost. The stream open path already handles this case: it looks up PendingReplacementPath by device and inode and uses the replacement instead. I'll do the same here. I stat the path and, if a replacement is pending, apply utimensat to the replacement. A rename keeps the inode's times, so the mtime carries over.

I match by dev and ino rather than by path, so a different spelling of the same file still resolves. If stat fails or nothing is pending, the old call runs unchanged. A test should set the mtime of a file whose rewrite is pending in a batch, then Sync, and check that the renamed file carries that mtime. It should also check that the non-batch path behaves as before.